After a scheduled copy has run, the data object is closed until the next bytes reopen it, and in that window the host cannot trust what the media reports about where the next data will land. The data offset and the padding calculation taken from it should still name the object's current end, counting the bytes the copy brought in, and a padding write should move that end. When the end cannot be learned from the appliance, both calls should fail with an error rather than report 0. Hosts record data positions from this offset, so a wrong value corrupts their catalogue.

Once CopyDataFile runs the pending copy jobs, the data object is closed. The next write or padding write reopens it at its end. GetDataFileOffset and ShouldWritePadding probably still read the position from the open handle, so in the closed window they give 0 or a stale figure instead of the real end. The copied bytes were written by the appliance, not through our handle, so nothing local tracks them reliably. A host asking "where will the next data lie" between a copy and the next write gets the wrong answer, and whatever it records points at the wrong bytes.

When the object is closed, I would learn the end from the appliance itself through a List of the object. I prefer that to keeping a local count bumped by each scheduled link's length, because the appliance's size is the authoritative one and it also covers padding written after a reopen. The cost is a possible failure. If the List fails, GetDataFileOffset should return -1, and ShouldWritePadding should return -1 without touching its pad argument, so the caller never mistakes a failure for offset 0. The fixed-block padding figure and the reported position come from the same end, so both calls need the same path.

The test writes 1500 bytes and schedules a 500-byte link, then checks that the offset is 2000 both before and after CopyDataFile. In fixed-block mode, ShouldWritePadding should report position 2000 and pad 4294967295 − 2000. A 16-byte padding write should move the offset to 2016. With List failing, both calls should fail and pad should stay 77. A later 3-byte write should reach 2019, and the object's final contents should match that layout. The road test should also check, before each step, that the offset equals the chunk's data size.